When key enumeration stops early, the result records why only as a ready-made English sentence, and that sentence names the command-line flag --max-keys. Front ends other than the command line, such as the web page, cannot tell which limit stopped it or phrase it their own way. The result should say which limit stopped the enumeration in a form callers can inspect. Wording that does not mention any flag should still be available.

Right now findKeys fills KeySet::stoppedBy with text. When the key count reaches maxKeys it writes "the limit of N keys (--max-keys)". When finder.work() goes past workBudget it writes "the work budget". Callers then paste that string into their own messages. The normal form analysis adds its own "(--max-keys)" wording, even though the stop may have been the work budget. So the reason is both tied to one front end and sometimes wrong. I'll make stoppedBy an enum with none, max-keys and work-budget values. I'll also store maxKeys on the KeySet so the limit can still be described later. A single stopDescription function gives flag-free wording ("the limit of N keys", "the work budget") and an empty string when the enumeration finished.

I'm choosing this over keeping the string and stripping the flag, because a front end needs to switch on the cause, not parse prose. I'll set maxKeys before the first key is added, so every return path carries it. The switch has no default case, so the compiler flags any new enum value. The Audit warnings and the undecided path in the normal form analysis need to move to stopDescription. Tests should check that each limit sets the right enum value, that the description includes the limit number, and that a complete run gives an empty description.